Loading the type metadata at connect time costs two detail requests per type: the attributes and the links of every type are asked for one type at a time. The requests go in one batch, but the server still does and answers one request per type, and the reply grows with the number of types. Newer servers can return the attributes or the links of all types in a single reply. Use that when it is available, and fall back to the per-type requests when a server does not offer it. The loaded types must come out the same either way, and the user must see no error messages.

Today LoadOrvantTypes reads the type list and then builds two GetInfoAboutType calls for each type, one with mode 1 for attributes and one with mode 4 for links. It sends them all through callAll and decodes the icons while it waits. It then reads details[row * 2] and details[row * 2 + 1] for each row and leaves out any type whose calls returned an error. So the request count grows linearly with the number of types, even though it is only one round trip.

I first ask for GetInfoAboutAllTypes with modes 1 and 4, two calls in one batch, and decode the icons while those are answered. I send them with tryAll rather than callAll. An older server refuses a call it does not know, and that refusal should probably stay quiet instead of becoming a message for the user. I count the bulk answer as usable only when both calls have an empty refusal and a packet (packetOf also requires errCode zero). Otherwise I clear details and send the old per-type batch with callAll. The icons are decoded by then, so that second batch needs no callback.

The bulk reply is one flat table with an _ID column in front of the usual _NAME, or the _NAME, _LINKTYPE and _INVERSENAME columns. I could copy each type's rows into a packet of its own and reuse the existing reading code. A range of rows into the shared packet is cheaper, though. A small struct holding the packet pointer and a [begin, end) pair, with an all() helper that covers a whole per-type packet, lets one reading loop serve both paths. rowsByType walks the reply once and groups consecutive rows with the same _ID. This relies on the server putting each type's rows together. If an id showed up again later in the reply, I keep only its first run and do not merge. Types stay matched by id in the bulk path.

There are edge cases. A type that has no attributes or links has no rows at all in the bulk reply. Its lookup yields an empty DetailRows with a null packet, so the type is kept with empty lists. That matches a per-type answer with no rows. In the bulk path nothing is left out for errors, because the only possible error is the whole call, and that triggers the fallback. Same-named types deserve care. On the server the bulk rows are gathered by name, just as a caller asking type by type would get them, so two types sharing a name get the details of the first of them in both paths. The test has to hold the two paths to that. I also change types from a pointer into a reference for readability, and move the finished type into OrvantTypes.

The server needs the matching call, which allTypeDetails provides with the _ID column first. The test fixture needs to connect to a second server, so its setup code becomes a connectedTo helper that returns null on failure instead of asserting.

The test should start a second server in a type-by-type mode that lacks the bulk call. It should load the types from both servers and compare them field by field: ids, names, icons, attribute names and link names, including the same-named case. It should check that the type-by-type server really refuses the bulk call, and that no messages are recorded, so the refused attempt stays silent. The existing test should also assert that messages stay empty.